Some source lines run well past the project's line-length limit. In `main`, the call that enters the class folder in `SiCree` mode is one example. Lines like this fail the formatting check and are hard to read in a narrow editor or in review. They should be wrapped to the house style, and the program must behave exactly as before.

In `main`, when `demarrage.dansDossierClasse` is set, the `if` statement that calls `Dossiers::entrerDansDossierClasse(classe, Dossiers::exemples(), Dossiers::Exemples::SiCree)` and binds `erreur` sits on one line that is too long. The same pattern appears in the command-line handling, in the tests and in the option table. These look like lines the formatter would break, which suggests the codebase has drifted from its configured style and this file is one of several to bring back into line.

The fix here is purely about layout. I move the last argument, `Dossiers::Exemples::SiCree`, onto a continuation line aligned under the first argument. I keep the declaration inside the `if` condition instead of splitting it into a separate statement, so `erreur` stays scoped to the branch. The error printing to `std::cerr`, the message box and `return 1` stay untouched. No behaviour changes, so no new test is needed. The existing suite and the formatting check should simply pass.